The recent-files list opens its file without checking what sits at that path. If a FIFO or a device stands where the list should be, startup can hang or read forever. When loading or saving fails, the caller only gets false, with no reason that could be shown to the user. The list should read and write only regular files, within a size limit, and report failures with a message, the same way the other small data files in the program do.

Right now `RecentFileList::load` opens the path with a plain `QFile` and reads up to `4 << 20` bytes. That cap limits how much is read, but nothing checks what kind of file it is, so opening a FIFO can block. `save` writes through `QSaveFile` and `commit`. Both functions return bool, which loses the reason for any failure. The access log, the legend file, the stat report and the table reader are all being moved to `os::FileAccess`, which reads only regular files under a size limit and returns an `os::Result` with a code and a message. This list should use the same helper rather than get its own stat-and-open check.

So `load` becomes a call to `readRegularFile(fileName, bytes, MaxFileSize)`. If that fails, it returns the failure and leaves `m_entries` untouched. If it succeeds, it clears the entries, parses as before, and returns the read result. `MaxFileSize` has to be declared in the header; 4 MB matches the old read cap. Note one change in behaviour: the old code silently truncated a file over the cap, while `readRegularFile` probably rejects it outright. `save` hands the encoded lines to `saveFile`. I use `os::encodeLines` in place of the manual CRLF join, but I still need to confirm that it produces the same terminators, including the trailing one. An empty list still writes zero bytes.

The header signatures change to `os::Result`, so every caller that tested the bool needs a look. Tests should pin down four cases: a missing file returns failure and leaves the list as it was, a FIFO at the path fails without blocking, an oversized file is rejected, and a save followed by a load gives back the same entries, capped at `MaxEntries`.